The EEPROM map dialog shows each row's sixteen bytes only in hex, so text stored in the EEPROM, such as the model name, cannot be read at a glance. The list of changes against the previous opening is also a dead end: finding the byte behind a line means scrolling the 513-row grid by hand. And Escape does not reliably close the dialog once a byte is selected or the change list has the focus. Wanted: a readable character view of each row that fits without horizontal scrolling, change lines that jump to their byte, and Escape closing the dialog from anywhere in it.

Today the grid has 17 columns: an "Addr." column followed by sixteen hex columns headed "__0" to "__F", over 513 rows (a header row plus one row per 16 bytes). Entering a cell puts the byte's address, for example "$0021:", and its value into two labels. A list beside the grid names the bytes that differ from the snapshot of the previous opening. That list only displays. As for Escape, I suspect the grid or the list takes the key before the dialog sees it, so the dialog's reject never runs. I still need to check how CTextTable and the list handle Escape. The sibling dialogs are getting the same "escape closes whatever has the focus" treatment, so the fix should follow whatever pattern they use.

For the characters I am adding an eighteenth column after the hex, kCharsCol, with "0123456789ABCDEF" as its header. Each row's text comes from a static helper, CharacterText(bytes, count). The rule is plain: a byte from 0x20 through 0x7E shows as itself, and any other byte shows as a dot. That means space shows as a space, while 0x00, 0x7F and 0xFF all become dots. Making the helper static lets a test check it without building a grid. The other design I considered was a tooltip or a separate pane. One column in the same grid keeps each row's text next to its bytes and scrolls with them, so I prefer it. The cost is width. Column widths have to be set so that the address column, the sixteen byte columns and the character column all fit in the viewport with no horizontal scrollbar, which probably means a narrower font metric for the hex columns or a measured width for the text column.

The new column names no single byte, so the cell-entered handler must not treat it as a seventeenth byte. When the current cell moves into it, the address and value labels keep what they last showed. The handler's column range check has to stop before kCharsCol. Any other code that maps a column to an offset also needs a look, so that nothing reads past byte fifteen of a row.

For the change list, each item should carry its address, probably in a data role rather than parsed back out of the text. I am hooking currentItemChanged rather than itemClicked so that mouse clicks and arrow keys take the same path. From the address, the row is address/16 + 1 and the column is address%16 + 1. The handler makes that cell current, scrolls it into view, and updates the labels through the same code the grid uses. In the test case, 0x1E42 lands deep in the grid, so the scroll matters.

For Escape, the dialog has to close whether the grid holds a selected byte or the change list has the focus. I will make sure neither widget swallows the key.

The tests should pin down the following. The column count becomes 18. The character header reads as above. Row 3 of a buffer holding "KV240 Tessa~", then 0x7F, two 0x00 bytes and a space, shows "KV240 Tessa~... ". An all-0xFF row shows sixteen dots. The helper turns "A\x1f" into "A.". The column widths sum to no more than the viewport and the scrollbar stays hidden. Entering the character cell leaves "$0021:" in place. Clicking the second change line puts the grid at row 0x1E4+1 and column 3, with "$1E42:" and "0x5A" shown and the cell visible. Key_Up in the list then shows "$0011:". A data-driven case closes the dialog with Escape from the grid and from the list.